Several simulation and statistics classes each carry their own private copies of the same helpers. These turn a number or a simulation time into text for an error message, and they compute the Student-t confidence half-width of a mean. The copies have already started to drift apart, for example in buffer sizes, and every new class tends to add another one. Each number and time in a report's detail should be written one way across the library, and the half-width of a tally and of replication results should come from one calculation. Messages and results must stay as they are.

The tally and time-weighted statistics file now defines two `text` overloads in an anonymous namespace. One writes a double with `%.17g` through `snprintf` into a 32-byte buffer. The other streams a `ZELSimTime` at precision 9 and adds " s". Every `raise<ZELEDomainError>` detail in `ZELTally::halfWidth` and in `ZELTimeWeighted`'s constructor, `set`, `reset` and `mean` is built from these. The scheduler has an identical time formatter. The kinematic chain has an identical number formatter. Replication results format the level inline with a 64-byte buffer. Both `ZELTally::halfWidth` and `ZELReplicationResults::halfWidth` repeat the same arithmetic: NaN below two observations, otherwise `studentUpperQuantile(0.5 * (1 - level), n - 1) * stdDev / sqrt(n)`.

The underlying problem is that the library has no shared place for these. I plan to give the time formatter one home, as an inline function in the simulation report-sites header, which this file already includes for its throw sites. That means the header itself has to pull in `ZELSimTime.h`, `<iomanip>`, `<sstream>` and `<string>`. For numbers I use the shared `zel_internal::detailNumber`, which the chain and replication code use too. I still need to confirm that it formats with `%.17g` so the existing message text is unchanged. The half-width goes next to `studentUpperQuantile` in the internal statistics code as `studentHalfWidth(level, stdDev, n)`. It returns NaN when n is below 2 and otherwise computes the same product.

I could instead keep the half-width local to each class and share only the quantile, which is the current situation. But the count guard and the division by the square root of n are exactly the parts that could drift. Pulling the level check into the helper as well is tempting. I leave it with the callers, though, because each caller raises through its own throw site (`kTallyLevel` versus `kReplicationStatistic`) with its own message prefix. The helper documents that the level is checked by the caller.

On edge cases: `count_` becomes a double. Zero and one observations still yield NaN through the `n < 2.0` guard. `n - 1.0` equals the old `count_ - 1` converted to double for any count a tally will realistically reach. The negated range test `!(level > 0.0 && level < 1.0)` stays, so NaN levels are still rejected. The time detail keeps its nine significant digits and " s" suffix. Whether the number detail stays identical depends on what `detailNumber` does, which I still need to check.

Once the helpers are shared, this file no longer needs `<cstdio>`, `<iomanip>` or `<sstream>`, and its anonymous namespace shrinks to `kNaN` and the error-free transformations. The scheduler's `text` goes away along with its message uses. Its owner-id counter probably moves into a shared internal header as well, which needs a look. The chain's `text` is replaced with `detailNumber`, and the replication code drops its local buffer.

Tests should pin down the exact message text. That covers a non-finite initial value, `set` with a non-finite value, `set`, `reset` and `mean` with a time before the last change, and `halfWidth` with levels of 0, 1 and NaN. Numbers should print at full precision and times at nine digits with " s". They should also check that `halfWidth` returns NaN for zero and one observations, and that for several counts and levels it matches the value computed before the change, for both tallies and replication results.